A release build with GCC 12 fails in the diff tool's field comparison. GCC's restrict check misreads the expression that wraps a text field's UTF-8 form in double quotes, so the build breaks. The diff output should stay exactly the same, with text fields in quotes as today, and the release build should compile cleanly.

When field_changes prints a Text field, it builds the quoted form as "\"" + utf8(v) + "\"". It does this in two places: once when it collects the values of item a into va, and once for each field of item b. The chain of concatenations starts from a string literal. In a release build, GCC 12 reports a restrict problem on that expression, and it is a false one. The code itself is correct. The compiler's analysis of the operator+ chain simply goes wrong.

I will add a small helper, quoted_text, that starts a std::string from one quote, appends utf8(cp1252), and then appends the closing quote character. Both call sites will use it. That gives one place to carry a comment explaining why appending is used on purpose, so nobody turns it back into the concise form. The result must not change, so a test should pin the exact rendering: a changed text field prints as "old" → "new", in UTF-8, with the quotes. Numeric fields keep using std::to_string and are not touched.